The billing helpers for utility bills take the whole settings store and dig out the estate's values themselves on every call: the meters' captions, loss bases, the whole-yuan flag and the usage-change limits (rs3, ls3, df3, mq3). Each call parses the same keys again. The billing code is tied to the settings store, and tests have to fake ini keys to steer it. I want these functions to take the estate's billing rules as one plain, already-read value. Behaviour and messages must stay exactly as they are, and tests should be able to set a caption, loss base or limit directly.

Today `chargeInputs` and `chargeColumns` each take a `Settings` and call `ChargeRules::of(settings)` inside. That helper walks every meter slot, trims the loss-base setting, treats an empty one as 0.0 and anything else as `numberIn`, which may give none. It also reads each meter's caption key and compares `ismoney` to "1". `abnormalUsages` does the same through `UsageLimits::of`, which uses the `UsageLimitKeys` table to map four positions to the Hot, Cold, Power and Gas slots. Every bill that is computed or checked re-reads and re-parses those keys, and all of these functions depend on `Settings`.

The estate rules object from `runtime/EstateRules.h` already carries what these functions need, indexed by meter slot: `meterCaptions`, `lossBases` as optionals, `usageLimits`, and `everyMonth`. So I will drop both local structs and pass `const EstateRules&` through `priced`, `charges`, `chargeInputs`, `chargeColumns` and both `abnormalUsages` overloads. `chargeInputs` then hands its rules straight to `priced`, and `chargeColumns` hands them to `charges`. I could keep `ChargeRules` and `UsageLimits` and build them from the shared object. That would leave two parallel views of the same data for no gain, so I won't. The `Settings` include goes, and the header forward declaration of `Settings` is replaced by the include.

Slot indexing needs care. The old usage check looped over the four-entry key table and translated each position to a slot. The new loop runs over every slot up to `UtilityCharges::MeterCount` and reads `rules.usageLimits[slot]`, so the limits must be stored by slot and not in rs3/ls3/df3/mq3 order. The `limit > 0` guard keeps the rule that 0 means no check. Any slot the estate sets no limit for must read as 0, so it is skipped as before. I will add a `static_assert` in the header that `EstateRules::MeterCount` equals `UtilityCharges::MeterCount`, so the arrays cannot drift apart. The `UsageLimitKeys` table goes away.

The error texts stay word for word; only the caption source changes to `meterCaptions`. A loss base that is no number still has to reach `priced` as an empty optional, so the parse rules of the old `ChargeRules::of` must live wherever the shared object is filled. The empty-is-zero case, trimming and `numberIn` all need checking there. `ChargeRules` also carried `wholeYuan`. Whatever in this file rounded to whole yuan through it needs a look, so it reads the matching field of the shared rules rather than the settings.

Callers change with this. `Tclass_ctr_CB` is built from the database and the rules instead of settings. `BatchReading` probably no longer needs settings of its own, since it gets the rules through the billing object. Every other caller of these functions needs a look for a `Settings` argument to replace. The `iscb` every-month switch becomes `rules.everyMonth` in the paths that read it.

The tests should set the rules directly, with no ini keys. Captions for Cold and Power must still appear in the refusal messages. Setting the Power loss base to none must give "电表的损耗基数（login.ini 中的 sh3）不是数值，请改正后再抄表!", and resetting it to 0.0 must restore normal computation. Changing it to 50 must move `db_sh` from 20 to 30. `everyMonth` must still switch `lsfy` from its earlier value to 15. The batch sheet must load the same rows with captions supplied through the rules. An abnormal-usage case that puts a limit on one slot and exceeds it would pin the new by-slot indexing.